Saving the window screenshot each frame costs more than it should: every save copies the grabbed image, converts it to blue-first rows and re-pads it before writing "screenShot.bmp". When the grab can already match the file's layout, it should be written as is. The file's bytes must not change.

Today SaveFrame takes only the timing record and always grabs the window the same way. Image::SaveBMP then copies the image, converts it with SetFormat(BGR), changes the row stride to the 4-byte-padded row size and zeroes the padding, all before it writes anything. I plan to let SaveFrame grab straight into BGR rows padded to the file's row size. A private GrabInFileLayout will decide when that applies. SaveBMP will then check for a BGR image whose row stride equals rowSize and whose padding bytes are all zero, and hand its buffer to PlatformWriteFileWhole directly. Padding holding leftover bytes must still go through the copy, or garbage would reach the file.

SaveFrame needs the FramePath because the reference path has to stay an RGB grab with unpadded rows. The frame test relies on that and I'll note it there. So every caller must pass its path: the test's Frame, the timed loop (paths[phase]) and the floor pass (FramePath::Fast). The test should save a padded BGR image with its padding filled with 0 and then with 0xAB, and expect the same bytes as the converted case both times.